Opening a report preview is slow and gives poor feedback on long reports. The busy panel covers only fetching the data. Then the whole report is handed to the preview as one paint-everything job, so every page is drawn before the window can show anything, and that work can't be cancelled. Printing from inside the preview also skips the normal printer choice and busy panel. The preview should show the same pages the print command would print and draw them only as they are shown. Laying the pages out should sit under the same cancellable panel as the data. Printing from the preview should behave like the Print command.

Right now `preview` runs the layout through `run`, which holds its own `BusyWork` titled "Preparando os dados…". Once `run` returns, that panel is gone. The document then goes to `showPreview` as a function that prints it onto a `QPrinter`. The preview side can only call that function, which paints every page in one pass, so a long report freezes the interface with nothing on screen and no way to cancel. The scripted test interaction shows the same pattern: it prints the whole thing to a scratch PDF. `Print`, by contrast, sets the document name, asks for a printer, and prints under an "Imprimindo…" panel.

The cause is that the preview interface works in whole-document printing, not in pages. `ReportPrintout` can now lay out pages against an explicit page layout, resolution and metrics device. It can also paint a single page, or render one into an image, and its layout loop calls `keepResponsive` every 2048 bands while work is under way. So I'll give the preview a page source through the `PreviewPages` interface: a page count, a page size in points, an image of page N at a given size, and a print action. The preview window draws only what it shows. I'll use a small local class that holds a high-resolution `QPrinter` and a `ReportPrintout`. It paginates with that printer's `pageLayout()` and `resolution()`, using the printer itself for metrics, so the preview pages are laid out the way the print command's default printer would lay them out. The page size comes from the printout's page layout, which takes the report's orientation.

The panel has to span both the data and the pagination, so the window opens only after all the slow work is done. I'll open one `BusyWork` in `preview` with the same preparing text, and pull that text into a shared constant so `run` and `preview` can't drift apart. After `run`, I'll switch the stage to "Paginando o relatório…" with `setWorkStage` and paginate. `run` opens its own `BusyWork` inside mine, so I need to check that nested panels behave. The document and the pages are built inside that scope but must outlive it, because the window uses them afterwards. That's why I'll use `std::optional` for both and emplace them. The page source refers to the document, so the document must be declared first. `showPreview` is called after the scope closes, so the panel is down before the window opens.

Printing from the preview should match `Print`. I'll factor out `choosePrinter`, which sets the document name and asks the interaction, so both paths use it. `printWithPanel` gets an optional window so the "Imprimindo…" panel can sit over the preview rather than the main window. The print lambda captures `layout` and the document by reference. That works only because `showPreview` returns before `finish`'s lambda ends, which I'll keep in mind. One gap remains: if the user picks a different printer from the preview, the printed pages may not exactly match what the preview showed.

Other changes follow. `UserInteraction::showPreview` now takes `PreviewPages&`. The real preview window needs to page through images. `ScriptedInteraction` should record page counts, render the first page at 96 dpi to exercise that path, and optionally call `print(nullptr)`. The null window falls back to the main window in `printWithPanel`. `QRPAfterPreview` handling through `finish` stays as it is.

The tests should pin down three things. First, pagination against a printer's layout yields exactly as many pages as the printed PDF. Second, painting page 2 on its own gives the same pdftotext output as page 2 of the full print, including "Página 2 de N". Third, a cancel requested while the pagination stage is set makes `paginate` throw `CancelledError`. I'll move the 150-line document into a shared helper so the page-number test and the new test use the same long report.